Today only SIGINT, SIGTERM and SIGHUP stop a run cleanly. Any other signal that ends a process by default kills it on the spot and can leave a field file's temporary behind. That includes SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM sent by kill, SIGXCPU from a batch CPU limit, and the real-time signals. A run started with SIGTERM or SIGALRM blocked in its inherited mask is worse: it never sees the stop, or it hangs for ever on a blocked write. Every such signal should end the run like SIGTERM, with exit status 128 + signal. The usage text should say so.

Right now the handler covers SIGINT, SIGTERM and SIGHUP. SIGQUIT keeps its core-dumping default, and every other terminating signal keeps its default too. So a SIGUSR1 from a wrapper script, or a SIGXCPU from a scheduler, kills the process mid-write. The temporary of a field file then stays on disk, and nothing reports where the run stopped. The cleanup on a second signal, which removes the published temporaries, also runs only for the three handled signals. I want the set to be every asynchronous signal whose default action ends the process. That means SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU, and SIGRTMIN through SIGRTMAX.

The synchronous faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS, SIGABRT) stay at their default. After one of those the program cannot go on to a clean unwind, so catching them would only be a pretence. SIGPIPE and SIGXFSZ stay ignored by ignore_write_signals, because the failed write already reports them. I choose an explicit list over catching "everything but the faults". A list is easier to read and to test, and the default actions are fixed by POSIX and Linux. SIGRTMIN and SIGRTMAX are calls into the C library, and the handler must not make them. So I read that range once at installation and keep it in plain ints for the handler.

SIGALRM is the awkward one. The tick that frees a blocked write is a timer that sends SIGALRM every 0.1 s, and so far a no-op handler has taken it. Once SIGALRM is a stop signal, a tick would count as the second signal and kill the program at once. The handler has to tell the two apart by origin. The tick arrives with si_code SI_TIMER and only cuts a blocked call short. A SIGALRM from kill or alarm is a stop like any other. The signal-ignored-at-start rule must also hold for the whole set. I plan a small table, filled at installation, of the signals the parent ignored. The handler can read that table, and those signals stay ignored.

The inherited mask is the second bug. If a parent starts us with SIGTERM blocked, the stop never arrives. If SIGALRM is blocked, the stop arrives but the tick never does, so a write to a device nobody reads blocks for ever. Installation should unblock the stop signals on the run's thread, and the header comment for install should say that.

The handler's one line also has to name more signals, including "SIGRTMIN+3", using only constant texts and write(2). I want to build it in a fixed buffer from the streams part, a SignalLine, sent to whichever stream streams::check picked, and write nothing before that check. That likely retires tell() from this header; its callers still need a look. name() should match the new names. The usage text should state 128 + N for any other terminating signal. The driver's remaining std::cout and std::cerr uses should move to the streams helpers so that every output goes one way.

The tests should pin down three things. A run started with SIGALRM blocked, and one started with SIGTERM blocked, each end on SIGTERM while a write waits on /dev/ptmx. Each exits with the status of that stop, which shows the tick never counts as a second signal, and the mask after installation no longer holds the signal. The spawn helper needs a way to set the child's starting mask for this. A trapped SIGUSR1 stays ignored, just as INT and HUP already do.